In the English version, the chart's monthly bars are still labelled with French month abbreviations, and the weather page keeps its French file name. Both should come out in English, so that English readers get consistent labels and page names across the generated output.

The `paires` table maps French strings to their English equivalents. It already pairs the other page names (fichiers, modele, rapport) and a few loss terms, but it has no entry for the weather page or for the short month names. Whatever looks up `dictionnaire()` probably leaves any unmatched string unchanged, which is why the French text leaks into the English output. The fix that fits the existing pattern is to add pairs to this table rather than special-casing months in the chart code. I pair each French abbreviation, with its period where French uses one ("janv.", "sept."), with the three-letter English form.

One edge case concerns the full-word months "mars", "mai", "juin" and "août". If the lookup does substring replacement rather than whole-string matching, "mai" or "mars" could catch other French text, so that lookup still needs a look. The accented keys "févr.", "août" and "déc." also have to match the chart's strings exactly, including their Unicode form. A test should check all twelve labels in English and confirm that links point to weather.html.